When the set of store locations is changed and the node crashes partway through, nothing in the configuration records which list of locations the change started from. After a restart, the configuration names the new list, but the store's copies may not yet have taken that change. The open then cannot tell an unfinished change from a configuration that is simply wrong. The wanted outcome is that the starting list is kept together with the new locations, written in the same atomic step, so a later open can detect and finish or undo the change.

Today utdvrp checks the slot, opens the location key, and writes every location value through cfg_replace_values in a single step. A reader or a post-crash open therefore never sees some slots old and some new. What the write lacks is any record of where a change came from. If the write reaches the registry but the store's histories have not yet been updated, an open afterwards sees a configuration that looks behind the store or ahead of it. It has no way to know that a change of its own was in flight.

The plan is to split the write into ut_write_locations(handle, previous). utdvrp keeps its slot check and calls it with nullptr. The helper adds one change per slot for the previous-location values, using ut_previous_value_name, in the same cfg_replace_values call. That way the "one step" promise covers the starting list as well. I could write the previous list in a separate call first, but a crash between the two calls would leave exactly the half-state I am trying to rule out. Passing nullptr, or an empty name for a slot, turns into a null value, which probably deletes it. So utdvrp clears any leftover starting list, and a finished change leaves none behind. Previous values apply only to the non-NKV registry, so the second loop is skipped when is_nkv is set. The changes array doubles to 2 * PROP_NUM_SLOTS to fit both lists.

The helper needs a declaration, along with the reader ut_read_previous_locations, and the open path has to act on a pending change. Tests should cover three things: a crash after the write leaves both lists present; a normal utdvrp leaves no previous values; and NKV writes touch only the location values.